The game menu has no way to take back an undo. Players who step back one tile too many cannot restore it. Add a redo entry to the game menu, placed right after the undo entry. It should answer to Ctrl+Shift+Z and to Ctrl+Y, the keys players know from other programs.

Right now BuildMenus fills the game menu with shared actions that pair each menu entry with a toolbar button: new game, undo on Ctrl+B, back to a winnable position on Ctrl+Shift+B, then restart. Control::RedoMenu and Control::RedoButton already exist as controls, but nothing creates an action for them. That is why the first-start test currently skips both when ActionFor returns null. Redo has no picture yet, so it can't be a shared button. I'll make it an own() menu-only action with Ctrl+Shift+Z as its primary key, then call setShortcuts to add Ctrl+Y as a second key. The primary key has to stay first so the shown shortcut, and the test's shortcut check, still see Ctrl+Shift+Z. The entry goes between undo and back-to-winnable.

The tests need updating to match. The control loop should skip only a missing RedoButton. That means RedoMenu must exist and start disabled, like the other redo controls. The menu/shortcut table gets a RedoMenu row with Control::Count as its button. I'll add a check that shortcuts().value(1) is Ctrl+Y. The expected order of the game menu gains the new caption in its slot.